The main window now remembers calls it makes and keeps them in the user's config and data folders. The dialog tests therefore write into the real home directory and leak state from one case into the next. Each test case should start from empty, private folders.

Every case in MainDialogTest::init builds a fresh FakeWave, installs it through SetWaveBackend and creates a MainDialog. Nothing redirects where persistent data goes, though. Now that the window stores the calls it makes, probably under the XDG config and data locations, a case can find call records left by an earlier case, or by the developer's own use of the app. That makes results depend on run order and on the machine. It also dirties a real home directory.

I'll hold a QTemporaryDir in a unique_ptr member and make a new one in init(). Its destructor then wipes the previous one when the member is reassigned. I'll check isValid() and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it before the backend or window is built. That order matters, because storage paths are probably resolved when the window is constructed. Setting the variables per case is simpler than having Settings know about the tests. I still need to check that the history code really reads these locations rather than a cached path.